On the web page, the "readable" and "original" mailbox choices only become available once the whole mailbox has been converted. Until then the full mailbox has to sit in the page's memory, which is a real cost for large logs. The page should instead receive a mailbox a piece at a time, as each part is written, so it can pass the data on (for example into a download) without waiting or holding everything. The bytes the page receives must be exactly the mailbox the desktop conversion writes for the same choice. The "eml" folder output and the final outcome report should behave as they do now.

Today mixconv_convert looks up the page's output value in kPageOutputs and passes the matching mixconv::Output to ConvertForUser. An unknown value yields the outcome {-1, 0, 0, false}. For the two mailbox outputs, this goes through ConvertLog, which builds a MailboxFile framed in kUnixMboxStyle or kOriginalMboxStyle and writes NAME.mbx. In the browser that file probably lives in the in-memory filesystem until the page collects it. So the size of the mailbox is paid for in wasm memory, and nothing reaches the page until the conversion ends. The engine already writes through a MailDestination, so the only thing missing is a way to use a destination other than a file.

I'll split ConvertLog so its writer setup (the Utf8MailWriter or VerbatimMailWriter, plus the optional ObservedWriter) lives in ConvertLogInto, which takes any MailDestination. The choice of framing moves into MailboxStyle(form), so the page frames its mailbox the same way the file path does. ConvertForUserInto wraps ConvertLogInto in the same MakeRequest step ConvertForUser uses. On the page, each kPageOutputs entry gets an optional MessageForm. The two mailbox entries carry Readable and Original, and "eml" carries none. For a mailbox entry, a PageMailbox receiver forwards each piece through a new PostPiece hook, a MailboxPieces destination wraps it, and the conversion runs with ConvertForUserInto. "eml" still goes through ConvertForUser. I could instead add another Destination value to ConvertLog, but that would pull page concerns into the engine's enum and its Refusal table. Letting the caller supply the destination keeps the engine unaware of the page.

PostPiece hands over HEAPU8.subarray, which is a view into wasm memory rather than a copy like the one PostMailFile makes with slice. The page's postPiece must therefore copy or consume the bytes before returning, because the buffer may be reused or the heap may grow. I need to check the page script for this, and also add postPiece there, since the EM_JS hook calls it. If MakeRequest fails, the outcome is -1 and no piece should have been sent. If a conversion stops partway, the pieces already sent stay with the page, and PostOutcome reports complete as false. The page has to handle a truncated mailbox in that case. MailListing still observes every mail, and ActiveResultLog is still cleared at the end.

Everything else that calls ConvertLog, RunConversion, or ConvertToMailbox should behave exactly as before, because ConvertLog now just picks a MessageFolder or MailboxFile and delegates to the new function. MailboxPieces and its receiver interface need a look to confirm they frame each message the way MailboxFile does.

Tests should pin down a few things. For each form, the concatenated pieces must be byte-for-byte equal to the NAME.mbx that ConvertForUser writes from the same log. The outcome counts must match between the two paths. An unknown output value must produce -1 and send no pieces. "eml" must still produce its folder, and ConvertLog's file and folder outputs must be unchanged.